The wizard reads every plugin definition file twice while loading: once to check it and once more to store it. That wastes work. Worse, the definition in the repository is not the one that was checked, so a file that changes or fails on the second read can slip through unchecked. Each file should be read exactly once. The definition that passed the checks must be the one kept, with its contents, icon and row order intact.

Today `TformQBCD::LoadPluginFiles` builds a throwaway `TApplicationPlugin` called `trial` inside the try block. It loads the file into it and rejects the file if the load throws or `ApplicationNameID` is empty. After that it calls `FRepository->Add().LoadFromFile(file)`, which parses the same file a second time into a fresh repository entry. That second read sits outside the try. If it throws, the error escapes instead of being recorded in `FPluginErrors`. The checked object is also discarded, so whatever it held (lists, the product's icon) comes only from the second parse.

I'll create the definition once with `std::make_unique`, load it inside the try, and run the missing-name check after the catch. Then I hand the same object to the repository. The repository's `Add()` only appends a new empty definition, so I'm adding an overload of `Add` that takes ownership of a `unique_ptr`, and I'm making the old `Add()` forward to it. I prefer this to copying the trial into the repository entry, because that would depend on how the plugin copies and could drop state. The rule that row i is definition i still holds, since rejected files never reach `Add`. A test should load two plugins and check several things: rows follow the order the files were found, detector and menu lists hold what each file declares and no more, the icon index survives for the plugin that has one, and no errors are reported.